The GUI wrapper layer lacks several things the forms now need. There is no way to show a small popup menu of choices under a control, or to ask the user for one line of text in a modal box. A drop-down list cannot give its entries their own tooltips, and it cannot react when the user asks for its context menu. Separately, closing the window while a handler is waiting on the port must not tear the form down underneath that handler. The close should take effect only once the handler has finished.

Today `Guard` only runs the handler inside a try block and sends what it throws to the error report. A handler that waits while the event loop keeps serving, as a detection does, can therefore receive a window close in the middle of its work. The form would then be closed and its port released while the handler is still using them. The fix belongs in `Guard`, because every user-triggered handler already goes through it. I create a handler scope from served_wait.h at the top of `Guard`. Its job is that a close held during the wait is carried out when the scope ends, after the handler returns. That is simpler than teaching each handler to check for a pending close. The header comment on `Guard` needs updating to say this.

For the menu I build a `QMenu` on the control's widget and open it at the widget's bottom-left corner mapped to global coordinates. I keep the `QAction` pointers in order so the chosen action maps back to an index. A null result, meaning the menu was dismissed, falls through to -1. Item text is meant to be plain, but `&` marks an access key in menu text, so each `&` has to be doubled. For the text query, `QInputDialog::getText` with the value pre-filled does the job. The owner may be null, and `value` is written only when the user accepts.

Combo entry hints have one trap: Qt treats a tooltip that looks like markup as rich text. So I convert the hint with `Qt::convertFromPlainText`, using no-wrap whitespace, before storing it in the tooltip role. An empty hint stores an empty `QVariant` so no tooltip appears. Reading the tooltip back would give the converted HTML, so I also keep the raw hint under `Qt::UserRole` and have `ItemHint` read that. For the context menu I set the combo's policy to `Qt::CustomContextMenu` and route `customContextMenuRequested` through `Guard` to `OnContextPopup`. That covers both the right click and the menu key. The header gains the declarations, and it needs a forward declaration of `TControl`.

Tests should check that closing during a detection leaves the window open until the handler ends, and that the port is then released. They should also cover hints containing `<`, `&` or tags, which must show and read back literally. An empty hint should clear the tooltip. A dismissed menu should give -1, and an item with `&` should keep its text.